The sweep reports what it noticed about a pairing of source and load (grids that differ, reference impedances that differ) as a fixed set of structured note kinds. Every caller then has to turn those into words itself. Other things a user should hear about have no kind of their own, such as a point skipped because its frequency repeats the one before. Notes should reach the caller as ready-to-print text, so that new remarks can be added without changing the interface. The sweep's tests should check what the user actually reads: the band, the count of frequencies and the interpolation.

Today `sweep::RunSweep` hands its note callback a `sweep::Note`, which is a `std::variant` of `GridsDiffer` and `ReferencesDiffer`. The parameterised `Pairs` test records each note in a vector and tags every pairing with `Said::kNothing`, `kGrids` or `kReferences`. It asserts that there are zero notes or exactly one, and then checks which alternative it holds. For the 75 Ω load it also checks `source_ohms` of 50 and `load_ohms` of 75. A separate test, `TheGridsNoteTellsTheBandAndTheGrid`, digs into the `GridsDiffer` fields: 3 and 5 points, a band of 1.5e9 to 3e9 Hz, 4 frequencies, and `on_load_grid`.

The trouble is that the set of things worth telling the user keeps growing. The reader side now skips a point whose frequency repeats the one before and wants to say so, with file, line and |ΔΓ|. Reference impedances and wave definitions are being brought to a common reference, and that also wants explaining. If every remark is a new variant alternative, each caller needs a new formatting branch, and the wording spreads out across the code. It is simpler for the sweep to produce the sentence itself and pass a `const std::string&`. The callback signature changes everywhere `RunSweep` is called, so the CLI and the two other tests here, `BandsThatDoNotOverlapAreRefused` and `ASteepTurnBetweenInterpolatedPointsIsCounted`, take `[](const std::string&) {}`. The `<variant>` include in this test file is no longer needed.

I could keep the variant and add a `Text` alternative for the new remarks. That would leave two ways of saying things and still make callers format the structured ones. I'd rather have one path.

For the test, I append every note plus a newline into one string. Each pairing then carries a fragment it expects to find, with an empty string meaning no note at all. The count of notes is no longer asserted, because one run may legitimately say several things. I only check that the expected fragment appears, and I print the whole text on failure. The empty case must still compare exactly equal to "". That pins down that identical grids, and grids within a thousandth of a step, stay silent.

The fragments should be chosen to cover what the removed structured checks covered. The overlapping-grids case has the same shape as the old standalone test: a 3-point source from 1 to 3 GHz and a 5-point load from 1.5 to 3.5 GHz. So I can drop that test and expect "computing from 1.5e+09 to 3e+09 Hz, the band both cover, at the 4 frequencies", which covers the band and the count in the user's own terms. The nested-grid case should show that ΓL is said to be interpolated linearly ("with \u0393L interpolated linearly"). The negative-real-axis case should carry "the frequency grids differ", and the 75 Ω case "the reference impedances differ". The exact ohm values are no longer checked here, and `on_load_grid` has no direct textual counterpart. I accept that. The CLI tests assert the fuller reference wording.

The row checks stay untouched: values to 1e-12, the interpolated count, the source-interpolated flag, and load angles in (−180, 180]. None of these pairings repeat a frequency, so the skipped-point note should not appear and break the empty cases. The repeated-frequency behaviour is probably better pinned down in the reader and CLI tests.